Every page-load benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, builds its environment, registers each case with millisecond units, manual time and two iterations, runs with ratio reporting against a baseline suffix, and tears down. Only the case table and the setup and teardown differ. Collapse this duplication so that each benchmark declares only its cases, its baseline and its fixture lifetime, and so that the harness stays consistent across all of them.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It fills theEnv, walks a local cases[] array of name/kind/base triples, and registers a load() wrapper around qvbench::LoadAlternating for each one. It then calls qvbench::runWithRatios with "base" and resets theEnv. The sibling benchmarks (agenda, month planner, contacts, projects, search) do the same thing with tiny variations. Some use (name, kind) pairs whose baseline is implicitly Raw, and one names its wrapper measure(). I plan to move all of this into one templated helper in pageload, something like RunPageBench<Kind>. It would take argc/argv, the baseline suffix, a list of {name, own, base} cases, a setup callable that builds the fixtures and returns the runner, and a teardown callable.

Returning the runner from setup matters. The contacts and projects loaders exist only after setup, so their runner must dereference theLoader lazily. Here I can just return the free run function. I'm using explicit triples everywhere rather than keeping the pair form with an implicit baseline, because this file pairs Tree with Flat and Store with File. The helper has to keep the original order: QApplication exists before setup, and teardown runs before the application goes away, so the unique_ptr resets still happen while Qt is alive. The per-file load() wrappers and the ratioreporter include become dead. A check should confirm that the benchmark names, the ratios against "base", and the two-iteration manual-time settings all stay unchanged.